At start-up the window's startup code still reaches straight into the form's serial port component and its device-state and receive records. It sets flags, counters and the port's rate and number by hand, and it keeps the chosen COM digit on the form. The link is meant to be the one owner of the port and its state, and that ownership means little while startup bypasses it. Startup should choose, probe and open the port through the link, and the start values should come from the link. Separately, closing the window should wait for any running exchange to stop, not only one that writes.

Today FormCreate writes the start values into form_.State itself: ZoneIndex, ExtraWordCount, LastPositionCounts, MemoryPositionCounts, and then ReplyPending, ParamReadPending and SensorCheckPhase. It also zeroes form_.Rx.RxCount. It drives form_.ComPort1 directly. It closes the port, sets kProbeBaud, and lets choosePort try the stored digit and then ports kFirstProbedPort to kLastProbedPort through tryOpen. After that it closes again, switches to kWorkingBaud, sets the number and opens, reporting failures through caught exceptions. The chosen digit lives in form_.ComDigit. The link now keeps its own state and hands out a copy through snapshot(), so none of these direct writes fit any more.

The plan is to ask the link for each step instead. closePort() reports by its return value whether it closed, and the CantDisconnect message stays on that path. openPort(number, baud) returns a PortOpening, so the "not available" status, the lamp caption and the PortTroubleLine explanation run when opened is false. The explanation needs an error to explain, and the result may not carry one, so I guard it with if (opening.error). The port number in that line comes from link.snapshot().portNumber rather than the component's ComNumber(). The start values for the link flags and receive count are no longer set here; the link probably owns them from construction, and I only keep a comment saying they start with their start values.

For choosePort I could keep a local tryOpen loop over the link, but TForm2's port list already probes through link.probePorts, and that call holds the link so no poll reaches a probed port. So I use probePorts with ProbeUntil::FirstThatOpens at the probe rate. The old loop also pumped pending events after a successful open and closed each tried port; I expect probePorts to do both, but that needs a look. The stored digit is still tried first, also at kProbeBaud, so it counts as available only if it takes that rate. If it opens, the function returns with the port open, as before, and FormCreate closes it. A nullopt or empty probe result leaves the digit unchanged, and the port number then comes from that digit through portNumberOfDigit, falling back to kFallbackPort only if it names no port.

The digit moves off the form into a comDigit_ member of AppStartup. FormShow then fills TForm2's combo box from comDigit_. Any other readers of form_.ComDigit still need a check.

FormCloseQuery currently lets the window close whenever runningWrite() is empty, so a reading exchange gets its port closed under it. Cutting a read part-way is no better than cutting a write, so I close only when no exchange runs and otherwise set closeWanted_ so the exchange ends at its next step. The link's new Closing result is probably how a running step learns this. The ExchangeKind comment no longer has to say that closing waits only for writes.

TForm2 loses its own exchangeRunning() helper in favour of the link's. The startup test can no longer seed form.State or form.Rx before FormCreate. Instead it should read the snapshot afterwards and pin the start values: ReplyPending, ParamReadPending, SensorCheckPhase and AutoReadParams true, ExtraWordCount 20, ZoneIndex 10, LastPositionCounts 0, MemoryPositionCounts -99999, and nothing held in the buffer. A test should also cover a mapped-away port: the status bar shows the not-available message and the poll timer still runs. And it should check that a close request during a reading exchange is deferred.